In the per-monitor DPI mode, the list view's text and its header keep their original font size when the window moves to a monitor with a different scale. Rows, columns and check images already rescale, so text ends up out of proportion with them. The list's font should follow the monitor's factor, and the header's height should follow with it.

Today BASListView::OnDpiChanged stores the new factor in scale_, passes it to header_.SetScale, and rescales column widths. The font the standard list class holds is never replaced, so the text and the header's height, which the header derives from that font, stay at their creation size. The link, edit and combo box controls get a FollowedFont member that takes over WM_CREATE, WM_SETFONT and WM_GETFONT when the control follows DPI. I give the list the same member, seeded from DEFAULT_GUI_FONT. WM_GETFONT keeps returning the application's font, and the platform is handed a copy at the factor. That avoids writing a separate rescaling path only for the list.

The member needs a matching include of view/internal/frame/dpi.h. The rest goes in the list's source file. ProcessWindowMessage has to route through font_.Process early, before the usual handling, because Process takes over the standard class's WM_CREATE. OnDpiChanged has to call font_.Rescale so the header's height updates. ConfigureCreated should tell the header whether the list follows DPI. Edge cases are a window created on a monitor whose factor is not 1, and an application calling WM_SETFONT afterwards, which should still come out scaled. A test should check that the font the platform uses matches the factor while WM_GETFONT returns the given font, and that the header's height changes after a DPI change.